When the account server answers successfully but with something that is not JSON, the user sees the parser's "error decoding response body" message. This usually means a hotel or café network is showing its own sign-in page. The user should get a plain sentence telling them to sign in through their browser and try again.

Today every account call decodes a successful body with platform::http_json_body and returns its error unchanged. That covers sign_in, set_password_with_code, the refresh answer, whoami, credit_balance and backend_get. When a captive portal serves an HTML page with status 200, the response is still ok(), so the user gets the decoder's wording. They can do nothing with it. The cause is nearly always a network that wants its own sign-in first, and that is something the user can act on.

I'll put one account-level wrapper in this header. It tries parse_json_text on the body and, if that fails, returns a fixed sentence. Each of those call sites then uses the wrapper. I'm keeping this out of the platform HTTP layer on purpose. The sentence is about the account server, so it doesn't belong to every HTTP caller. Non-ok responses keep their current paths. I'm exposing the sentence as a constant so that tests can compare against it exactly rather than by prefix. The refresh, sign-in and read tables that now expect "error decoding response body" need to switch to it. Those include the "<html>" and "ok" bodies.